The provisioning command cannot take its profile from standard input: "-" is treated as a file name, while the other command accepts "-" for stdin. Both commands should read profiles the same way and report unreadable or invalid profiles with the same messages.

Right now Provisioner::prepare opens m_options.profile with a plain QFile::open, so "-" is looked up as a file on disk. Run::prepareChanges has its own copy of the same logic. That copy also opens stdin when the path is "-". Both copies build the same "cannot read the profile" and "path:line: error" texts and then copy profile.changes. The two have drifted apart, which is why only one command handles "-". I could paste the stdin branch into Provisioner, but that keeps two copies that can drift again. Instead I'll move the open-parse-report sequence into the profile module, next to parseProfile. It will return the error text, empty on success, and fill the Changes only on success.

Both callers then reduce to calling this helper, passing the error to complain and returning kExitUsage. In Provisioner, m_band is still derived from m_changes afterwards. Run's file no longer needs the QFile include. Provisioner's file probably still uses QFile elsewhere, which needs a look before I drop anything there. Tests should pin down three things. First, "-" reads from stdin for provisioning. Second, a missing file gives the "cannot read the profile" message with the path. Third, a bad profile reports path:line and leaves m_changes untouched.